The OutputOnX test fixture has its own loop that polls the X server until a screen region matches an expected image. Other X-based tests need the same wait-until-settled check. Put it in one shared place so all tests poll and time out the same way.

Today `OutputOnX::settle` starts a `QElapsedTimer` and captures the head region through `x().capture(head)`. It counts differing pixels with `differing` and returns at once when the count is zero. Otherwise it sleeps 100 ms with `QThread::msleep` and tries again until `ms` (default 3000) has passed, then returns the last count. None of this depends on the fixture except the testbed it captures from. The image-comparison support header already has `differing` in the `lumenor::test` namespace, so I'm moving the loop there as a free function. It takes the `XorgTestbed`, the area, the expected image and a timeout.

That header now needs the `QElapsedTimer`, `QRect`, `QThread` and xorg_testbed includes. The fixture's include of `QElapsedTimer` can go. `QThread` stays, since other code here may still use it, which is worth a check. I'm keeping the fixture's `settle` as a thin forwarder with the same 3000 ms default, so existing call sites don't change. The helper has to keep the same behaviour: at least one capture even when the timeout is zero, an immediate return on a match, and the last diff count returned on timeout.